Each boss's parameter row spells out "no body", "no platform body" and "zero offset" values through its own local kNo* placeholder constants, repeated across many boss files. Rows should name only what is particular to their class, with every unset member falling back to a common "none" default.

Today each boss file, including cBs04Base here, defines its own selection of kNoBody, kNoShape, kNoAdjust and kNoOffset and feeds them into cBsCommonBaseWork::cParamRow by designated initializers. cParamRow already gives defaults for most members: adjustShape{}, adjustAttr = 0, a default moveBody. So these placeholders only repeat what an omitted member would get anyway. For cBs04Base, that means its row can carry just spriteFile, viewRect and initialDirection. centerOffset and moveBodyOffset are plain IceVector3 members with no explicit initializer. I will give them {} so that "omitted means zero" is stated at the struct rather than left to IceVector3's default constructor. I will also add a comment saying every member defaults to "none" or to the common value.

The same cleanup applies to the other bosses, including cBs02, cBs03, cBs05, cBs06 and cBs07. Rows that set a real value, such as kCenterOffset, kIceShape or kMoveOffset, keep it; only the placeholders go. A check should confirm that each trimmed row gives the same member values as before. This matters most for the zero offsets and for adjustAttr 0, which means no platform body.